The Biquad filter code sits in the global namespace, and its constants use all-caps names such as PI and MAX_FC. Other project headers or hosts can collide with those names, and the style does not match the rest of the code. Put the filter in the project namespace and use the project's constant naming style.

Right now Biquad, its BiquadType enum, and the file-local PI all live at global scope. A global class and enum with names this generic can clash with a host SDK or another library linked into the same plug-in. PI in particular is a name that macros and other headers also define. The test helpers already have their own PI and upper-case tags, and they are moving to k-prefixed names. I want the filter source to use the same convention. So I wrap both the header and the source in namespace kvor, rename PI to kPi inside the anonymous namespace, and rename the public static MAX_FC to kMaxFc. I also update the calcBiquad comment that refers to it.

I rename rather than alias the old names, so no stale spellings are left behind. This is purely a renaming. The clamp condition stays the same (Fc at or above 0.5 falls back to 0.49), and so does the math. Every caller of Biquad or MAX_FC outside this file probably needs kvor:: qualification or the new name, and I still need to check those callers. Tests should confirm that the coefficients come out the same as before, including at the clamp.